Two tests, the clip image provider test and the X11 image clipboard test, each build a sealed image clip by hand. Each one generates a pairing key and a second unrelated key, seals the base64 PNG, wraps it in a RemoteClip and builds the SealedPicture. The two copies are the same and can drift apart. The tests should share one way of getting a sealed picture, openable or not, so they stay short and consistent.

Both tests do the same setup today. They generate two CryptoBoxes from fresh PairingKeys, one for the group and one for an unrelated "other". They seal crypto::encodeBase64 of the PNG with source "dev-abc123" and build a RemoteClip with sender "Phone", clipkind::image, "image/png" and the current timestamp. Then they make a SealedPicture that holds either the group box or the other box, depending on the `openable` data column, along with the PNG's size. To get all of that, each test includes the crypto primitives, sealed picture and pairing key headers directly. The duplication is the whole problem. Any change to the RemoteClip constructor or to how sealing works has to be made twice, and it distracts from what the tests are actually checking.

I'll move this into the shared test support directory as a helper, test::sealedPicture(png, openable), that returns a shared_ptr to a const SealedPicture. It will do exactly what the inline code does now, awaiting the async key and seal calls inside. Both test files then include the one support header in place of the three core headers. I'm going with a free function that takes the flag rather than handing out the group and other boxes separately, because both callers only need the picture, never the boxes. The helper needs its own source file or inline definition and has to be added to the test support build target, which I still need to check. The behaviour under test must not change. The provider test still expects its two "could not be opened" warnings for unopenable pictures, and the clipboard test still pastes a 900×600 PNG.